When the general info page is activated, or the user changes display units or the shunt calibration setting, the app talks to the device with no busy pointer. The app looks frozen. These slow device calls should show the wait cursor, and it must always be restored, even when the call fails.

Right now CHILD_GEN_INFO::Activated, dunitsChanged and shuntCalChanged each fetch the HXR object and do device work inside a try block, and none of them changes the cursor. Elsewhere the code uses a scoped wait cursor from app/common/waitcursor.h. MainFrm::RecordCaptureClick is moving from a manual setOverrideCursor/restoreOverrideCursor pair to that helper, and CHILD_GEN_HOME::Detect is getting one too. I'll follow the same pattern here with a const WaitCursor declared at the top of each handler. I prefer it to a manual set/restore pair, because the destructor restores the cursor on every exit, including the early return when there is no HXR object and any exception that escapes the try.

btnFormatChanged doesn't appear to be a device round-trip, so I'll probably leave it alone, though it's worth a quick check. The new Detect test checks that the cursor is Qt::WaitCursor at the moment the port opens and that overrideCursor() is null afterwards. A similar test for these three handlers would pin down the behaviour, including the path where the HXR object is missing.